The tool tests reach straight into the main window's and the canvas's public fields: map state, line settings, the saved flag, tool images, panels, menus, the drawing surface, the overlays and the stroke and variant switches. This ties the tests to the window's internal layout and keeps those classes from hiding their state. The window's state is being split into an editing model and a set of controls, and the canvas is getting read-through access to its parts. The tool tests should follow that shape and still check exactly the same behaviour, with no assertions weakened.

Today every test in the tools suite talks to the window as a bag of public members. It reads f.w->map.toolstate and f.w->lines.futosa, sets f.w->hozonflag directly, and looks at f.w->imgtool, f.w->picroadwidth, f.w->roadPanel, f.w->lblookisa, f.w->lbljr and f.w->menus. On the canvas it touches picmain, ov, hankei, kesigomusikaku, roadmassugu and kawamassugu as plain fields. Once the window groups its state behind an editor and a controls object, and the canvas hands out its surface, overlays and switches through accessors, none of this compiles.

The mapping I follow is the one the rest of the suite already uses for the main window and road/river tests. Model state such as map and lines goes through f.w->editor(). Widgets, panels and menus go through f.w->controls(). On the canvas, picmain and ov become calls, picmain() and ov(). The radius hankei sits under stroke(). The right-click variant flags kesigomusikaku, roadmassugu and kawamassugu sit under variants(). The saved flag has no public field any more, so the test reads it with editor().hozonflag() and sets it with setHozonflag(-1) in toolChoiceClearsSavedAndOutlines. I could keep thin forwarding members on the window so the tests would not change, but that would leave the old public surface in place, which defeats the split. The tests should show the real ownership.

One detail needs care. Every comparison of toolstate against a plain int now wraps it in int(...). The field is probably a typed enum or a narrower integer now, and QCOMPARE needs both sides to have the same type. The data-driven toolChoiceClearsSavedAndOutlines compares it with a fetched int tool, so the cast there matters as well. The other comparisons keep their explicit types as before, such as QRgb(0x123456) for fillColor and QRgb for backColor().

Several tests hold a reference and mutate through it. Two examples are Surface& s = f.canvas().picmain() in the flood fill tests and Overlays& ov = f.canvas().ov() before the tool choice. For these to keep working, the accessors must return non-const references into the live canvas and not copies. Otherwise the box and line drawn before the fill, or the visible flags set before chooseTool, would land on a temporary, and the tests would pass or fail for the wrong reason. The same holds for assignments like f.canvas().picmain().penColor = 0x00AA00 and f.w->editor().lines().futosa = 5. I should still check the accessor signatures. Also, img is bound as const QImage& to picmain().image() and read in later statements, so picmain() has to keep returning the same surface object.

Nothing in the expected values changes. The pixel counts, such as 71 for the degenerate box and the 16..18 square bounds for the eraser, stay the same. So do the panel colour at roadPanel (2, 60), the pen widths 16, 40 and 32, and the visibility checks. The only edits are to the access paths. The fixture's canvas() helper probably already goes through the editor, and the ScriptedServices include has moved to the support directory in sibling tests. This file does not seem to include it directly, but that is worth confirming.

The tests themselves pin the behaviour down. They must still confirm these things: the straight-line axis lock, the anchor column keeping the rectangle frame, the reused circle radius, filled shapes in the pen colour, the one-square eraser and its restored pen, and the road right-click toggle with its panel. They must also confirm forced solid pens for filled tools, the river widths, the stamp scale marks, that a cancelled colour keeps the fill, and that a tool choice clears the saved flag and the outlines. If all of them pass unchanged after the rewiring, the restructure has not shifted any behaviour.